Today there is no way to solo an EQ band while shaping it on the curve view. A user should be able to hold an EQ node with the right mouse button and hear only that band while dragging. The drag should move the node exactly as a left drag does, and the listen should stop on release. The held node should be visibly marked, matching the header's LISTEN light.

Right now EqCurveView treats every press on a node the same way. mouseDown grabs the nearest node, starts nodeDrag and opens change gestures on freq and gain. mouseUp closes those gestures and clears dragNode. The view has no idea which band a node belongs to and cannot reach the audition machinery. The owner therefore needs to pass in two things: each node's band, and a pointer to the vovuza::Audition. When a press carries the right button and both are set, I record the band in a listening member and call audition->listen. The drag itself stays on the shared nodeDrag path, so right and left drags behave identically, including the Shift/Ctrl fine adjustment. In paint, the dragged node gets a ring in ui::warn while a listen is on.

Ending the listen needs care. The audition also serves the gate and compressor LISTEN switches, where the newest request wins. So on release I end only the band this view started, through audition->end(listening), rather than clearing everything; a detector listen started since is left alone. Closing the editor mid-hold must also end it, so the destructor calls the same helper. A left press never listens.

The tests should check several things for right, right+Shift and right+Ctrl holds. The audition's current target and heldListen() should equal the band while held, and the press alone should move nothing. The drag should move the node by the same amounts as a left drag. After release everything should be back to none. A left press should listen to nothing throughout.